The vote report does not carry the chairman's decision on a vote. Its "whole weights" setting comes from the seats rather than from the vote itself. The hall display also has no way to show a decision. The report should record the decision taken, and its weight formatting should match this vote's figures. The display should be able to show the verdict, the reason, and whether the motion carried.

Today CurrentVote fills the FinishedVote from the summary and the seat snapshot. It takes wholeWeights from form_.Seats().WholeWeights. That is a seat-wide flag and may not reflect the weights that actually appear in this vote's summary. The nearby comment says the report must print weights as the dashboard and hall display showed them, so the flag should come from the summary. I'll compute it with AllWeightsWhole(summary). I'll also copy Session().View().decision into the vote, so the report carries the decision the session holds.

For the hall, I'll add SetDisplayDecision(verdict, reason, carried) to the adapter. It forwards to the display state's SetVoteDecision, in the same way SetDisplayVoteTime and the other setters do. The adapter's header and the host interface that calls it probably need the matching declaration.

Tests should pin down three things. A vote with fractional weights reports non-whole weights. The report's decision equals the session view's decision. The hall display shows the verdict, reason and carried flag that the adapter passes in.